When some frames cannot be read, the selection percentage is still worked out over every frame, including the unreadable ones. So "keep 50%" can keep more readable frames than half of those actually usable. The share should apply only to the frames that could be read, so that a percentage means what the user asked for.

Right now the selection computes its kept count as a rounded-up share of all jobs. In the seven-job test case, ceil(50 × 7 / 100) = 4, so the fourth-ranked frame is kept. Unreadable jobs are ranked last and are never kept, but they still count toward the total. That inflates the quota. It lets a frame through that a user asking for half of the usable frames would not expect. The fix is to count only the readable frames when turning the percentage into a count, which here gives ceil(50 × 5 / 100) = 3.

Ranking stays exactly as it is: ties still go to the earlier job, and unreadable frames still sort last. Only the cutoff moves. In the test I pin down that the ranks are unchanged, that the job ranked fourth is now dropped, that selectedCount is 3, and that sharpestJob is still 7. The comment in the test should state the readable-only formula so the expectation explains itself. I still need to check whether the run-level summary lines that count kept frames agree with the new count.